OBJECT_ID does not find user-defined functions today. A function's name does not resolve, so any code that checks whether a function exists before creating or dropping it gets NULL. OBJECT_ID should also return an id for functions, and where a type is given, that type should be honoured as it is for the other object kinds.

Right now objectIdFunction works through a chain of lookUp queries. Each query is tried only while id is still null: procedures come before the trigger lookup, which matches name case-insensitively and checks the optional type with coalesce(?2, 'TR') = 'TR'. No step looks in the function table, so a function's name falls through and comes back NULL. I am adding a step just before triggers that selects functionIdBase + rowid from functionTable. Its filter is coalesce(?2, type) = type. Unlike the trigger step, it compares against the stored type column, not a fixed literal, because functions come in more than one type code. With no type argument, any function matches. With a type argument, the stored type has to equal it.

This ties in with the work elsewhere that makes dbo-qualified names which FunctionCatalog cannot find raise UnknownColumnOrFunction, unless the name sits in a FROM, JOIN or APPLY position. Once OBJECT_ID sees functions, existence checks are consistent with that. Tests should cover OBJECT_ID on a function name with no type and with a matching type, a mismatched type returning NULL, and a function and a trigger that share a name, where the function's id wins because its step runs first.